The lights test helpers still run programs through their own process runner. They find ledsim through the QUORVEL_LEDSIM environment variable or a compiled-in default, and they use their own emulator words. The shared testing library already has a runner, an emulator prefix and now a ledsim lookup, so the lights tests should use those instead of a parallel copy. The result should be one way to run host programs, one exit-status field name and one way to say where ledsim comes from. A cross build should also tell users how to configure a host-built ledsim.

Right now this helper file carries its own plumbing. ledsimPath() reads QUORVEL_LEDSIM from the environment and falls back to the LEDSIM_PROGRAM constant. The runs go through a local runProcess(argv, environment, seconds, hook), which returns a ProcessResult with a `status` field, and the emulator words come from emulatorWords(). Meanwhile the shared testing header documents RunResult (with exitStatus, out, err, combined), emulatorPrefix(), and now ledsimProgram(). Under the new comment, ledsimProgram() is empty when a cross build was configured without QUORVEL_HOST_LEDSIM. Two runners with different argument orders and field names is the need here. The lights tests should sit on the shared one.

So ledsimPath() becomes a thin wrapper over quorvel::testing::ledsimProgram(). I keep the wrapper and don't rename every caller, because the test files already call ledsimPath(). The environment override goes away, so the skip message in simulationUnavailableReason() must stop telling people to set QUORVEL_LEDSIM. It should say the build has to be configured with QUORVEL_HOST_LEDSIM pointing at a host-built ledsim. The empty-string check in that function stays useful, since ledsimProgram() can now return empty.

The shared runner takes a std::chrono duration and puts the environment after the timeout. I add RUN_TIMEOUT as std::chrono::seconds built from RUN_TIMEOUT_SECONDS and pass it in runInLedsimWith and runProbeInTmpfs. I keep the integer constant because the chrono one is defined from it. runProbeInTmpfs also passes its makeTree hook as the fourth argument, with an empty environment before it. The shared comment speaks of a `beforeExec` that runs in the child, so that lines up. The return type of runProbeInTmpfs changes from ProcessResult to RunResult, and so does its declaration, which needs the same edit in the header. emulatorWords() gives way to emulatorPrefix() in both places. SimRun::dump() reads process.exitStatus. The SimRun::process member probably has to become a RunResult in the header too.

Some behavior changes come with the shared runner. It looks argv[0] up in PATH, which matters for runHostCommandInLedsim-style words like "sh". It also puts the program in its own process group and kills whatever the program leaves behind when it ends or times out. A ledsim that forks a child it fails to reap would now be cleaned up rather than leaked. I think that's fine, but it is worth keeping in mind if a test seems to depend on a lingering process. After that, the local runProcess, ProcessResult and emulatorWords are probably dead and can go. The same holds for any local TempDir or readFile if the shared ones replace them, but I need to check the rest of the lights test sources before I delete anything.

The test files need the mechanical follow-on: `.status` becomes `.exitStatus`, runProcess calls become runHostProgram with chrono literals like 30s, and `using namespace std::chrono_literals` goes in. The existing tests already pin the important part. LedsimProgram.PassesTheCommandsExitStatusThrough checks 7, 128 + 15 and 127 through the new field. RefusesToRunWithoutRoot checks that the setuid hook still runs before exec and yields 125. StopsACommandThatOutlivesItsTimeout checks 124 without the runner's own timeout firing. Those should pass unchanged in meaning.